Today, a page image passed in for recognition is checked only for the PNG signature before it is decoded. A small, highly compressed PNG can claim enormous dimensions and unpack into gigabytes. Images should be measured from their header and refused with the usual bad-image error before any decoding when either side is zero, or when the image is far larger than an A3 page at 300 dpi.

Right now `decoded_image` turns the base64 text into bytes, checks that they start with the PNG signature, and hands them on. The text size is capped by `largest_image_text`. The decoded pixel count is meant to be capped by `most_pixels`, but that cap cannot help until decoding has already allocated. PNG requires the IHDR chunk to come first, right after the 8-byte signature. Its length field is 13, and it holds the width and height as big-endian 32-bit values at offsets 16 and 20. So I can read both sides from the raw bytes without touching a decoder.

I will require the length-and-type bytes 0,0,0,13,"IHDR" right after the signature, and enough bytes to reach the end of the two dimension fields. Then I refuse a zero side, either side above a new `longest_side` constant of 12,000 in the header, or a product above `most_pixels`. The product is computed in 64 bits so it cannot overflow. Every refusal uses `keys::bad_image`. Tests should pin down these cases with headers built by hand: 30,000 squared, 12,001 on either side, a zero side, and 7,000 squared, which fits the side limit but fails on pixel count. A3 and A4 sizes should pass. A bare signature with no header chunk should fail, and the real fixture should still decode.